The QR placement warnings on a card with a team attached only judge the code of the card as shown. Every person printed gets their own code, so a longer name or address can produce a denser code that no longer scans. The warnings should instead judge the person whose code holds the most, and name them. For a code on the back, the code's colour should be that side's text colour.

To find the person with the longest code, I have to work out each person's contact fields from the lines their code follows. Today that logic sits only inside QrObject::followLines. It guesses contact fields from the eight lines, rebuilds each followed field from `follows`, writes the result into `content.contact` and re-encodes. That is fine for the live card, but for a sweep over team rows I want the fields without changing the object or encoding it each time.

I'll lift the field computation into a free function that takes a const QrObject and the lines and returns the ContactFields. I'll declare it in a new header so team code can include it. followLines then becomes a thin wrapper around it. It still returns false and skips encoding when nothing changed, and it moves the fields in when they did change. Copying the QrObject and calling followLines on the copy would also work, but that hides a mutation and an encode inside what should be a question.

A test should show two things. First, followLines behaves exactly as before, including returning false when the lines reproduce the current contact. Second, the free function leaves the object untouched.